The "unsaved changes" state is kept on the view, not the document. Each edit path, load, process attach and close has to set or clear it by hand. It does not follow undo and redo: undoing back to the opened state still counts as modified, so the user is asked to keep edits that no longer exist, and the recovery timer keeps copying them.

Whether there are pending edits should come from the current document itself. The view and the inspector should follow the document's changes on their own. Edits restored from a recovery copy or a damaged workspace must still count as unsaved after any undo.

Today HasPendingEdits checks that a view state exists, that its m_b_modified is set, and that there is a current document. That flag is written in several places. LoadDocument sets it to restored or set_aside, taken from OfferRecovery and SetDamagedWorkspaceAside. ShowProcessDocument and CloseDocument clear it. Elsewhere, KeepEditsAtSessionEnd clears it after a write, and OnRecoveryTimer reads it to decide whether anything is pending. The document already keeps an edit history that knows whether it is clean, so the same truth lives in two places. Only the view's copy is consulted, and it cannot know when undo reaches the clean state.

The document now exposes IsModified, which returns 1 unless m_history.IsClean(). It also has MarkKept and MarkNeverKept. HasPendingEdits therefore reduces to checking that a current document exists and that it is modified. The view state no longer needs the flag. The assignments in LoadDocument, ShowProcessDocument and CloseDocument go away. In LoadDocument the set_aside and restored locals become pointless, and I call the two helpers only for their effect. SetDamagedWorkspaceAside calls doc->MarkNeverKept() instead of reaching into m_history directly. This keeps "modified whatever is undone" for a workspace that was set aside. OfferRecovery should leave a restored copy marked the same way. Whether it does this through StartAfreshWith followed by MarkNeverKept still needs a look before I drop the restored value.

I could keep m_b_modified and have each edit command refresh it from the history, but that just moves the bookkeeping around. Instead the view becomes a watcher of the document. ReplaceCurrentDocument is already the single place where the current document changes. There I tell frame.m_view_follower to show doc with g_p_view_state, and I assign frame.m_view_watch a new DocumentWatch on doc for that follower. The hex view control and the inspector are still handed the document, as before. I bind the inspector pointer through m_p_inspector.get() so the null check and the call use one local, and I take Frame() once.

Edge cases. ReplaceCurrentDocument(nullptr) from CloseDocument means the follower and the watch must accept a null document. On that path HasPendingEdits simply returns 0. The old document is deleted before the watch is reassigned, so what the previous watch does when its document is already gone needs a look. Probably the document drops its watchers as it is destroyed. A read-only open skips both recovery helpers, so it starts clean. A process document starts clean too, which matches ShowProcessDocument's old explicit clear.

Outside this file, the recovery code reads doc->IsModified() and passes doc->Generation() to Tick and Track alongside the data plane pointer, and to Settled instead of it. KeepEditsAtSessionEnd calls MarkKept. The frame state gains the follower and the watch. Any remaining reader or writer of m_b_modified, and the field itself in the view state, still need to be found and removed. The tools test fixture must set up the same follower and watch as the frame, or tool tests would not see the view follow edits.

Tests should pin down several things. After an edit, HasPendingEdits is true. Undoing back to the opened state makes it false, and redo makes it true again. A document whose edits came from a recovery copy or a set-aside workspace stays modified after every undo. After MarkKept, undo makes the document modified again. With no document, the answer is 0. Closing the document or switching to a process leaves nothing pending.